The board tests (GameBase, BaseBoard) inherit a shell-wide test fixture, even though what they need is board setup. The fixture they share should be named and scoped for board tests, so the test support reads clearly and each test's dependencies are obvious.

Right now GameBaseTest derives from ShellTest::ShellFixture, which comes from ShellTestSupport.h. Its SetUp and TearDown call the ShellFixture versions around the board work: building a PlayBoard at 1024 by 768, calling Init, and removing it from mManager. BaseBoardTest has the same base. Both suites only need a board and a widget manager, so I am moving them onto a fixture named for that purpose, BoardTest::BoardFixture in BoardFixture.h.

This is a rename at the use sites. The include, the base class and the explicit SetUp and TearDown calls all change together. The board setup itself stays the same, so the tests should pass as they do now. I still need to check that the new fixture provides mManager and whatever else these tests touch. I also need to look for other suites that include ShellTestSupport.h before retiring it, and update the test build list so the new fixture is compiled.